The LSTM step is slower than it should be on the AVX-512 path. After the gate activations are computed, the cell and hidden-state update reads them back at positions that do not line up with the 16-wide vectors that were just written, and this stalls the processor once per unit block, every step. Since the step runs for every input sample, the cost adds up. The cell state, hidden state and the forget, input and output gate values must come out exactly as they do now on the SSE4, AVX2 and AVX-512 builds.

Right now `lstmStep` writes every activated gate vector into a 64-byte-aligned stack array, `activations`, with one `V::store` per column group. `updateCell` then reads it back with `C::loadu` at `gate * numUnits + j`. The 40 units do not divide evenly by 16, so AVX-512 uses full vectors for units 0 to 31 and then drops to `V::Cell`, which is `Avx2Fma8`, for the last 8. The gate blocks start 40 floats apart. With 16-wide stores, the input gate (columns 40–79) and the candidate gate (120–159) begin halfway through a stored vector, so their loads cover the back half of one earlier store and the front half of the next. The processor cannot forward a load that spans two stores. Each of those loads waits for the stores to reach the cache, and that happens on every step.

For widths 4 and 8 there is no such problem, because 40 is a multiple of both and every gate block lines up with a vector. That means the stack array is not needed. I can make `activated` an array of `V::T`, one entry per column group, and index it directly at `(gate * numUnits + j) / width`. On those paths the compiler may spill it, and that is fine. On the 16-wide path there are only ten vectors, so they can probably stay in registers. I keep the per-vector arithmetic, `c = f*c + g*i` followed by `h = tanh(c)*o`, in one small helper. That way the common loop and the AVX-512 case cannot drift apart.

On AVX-512 I build the straddling vectors in registers instead of going through memory. I add a `join8` that takes the upper eight lanes of one vector and the lower eight of the next, using `_mm512_alignr_epi32` with a shift of 8. Units 0–15 of the input gate are `join8(a[3], a[2])`, and units 0–15 of the candidate gate are `join8(a[8], a[7])`. The forget and output gates for 0–15 and 16–31 are whole vectors, `a[0]`/`a[1]` and `a[5]`/`a[6]`. Units 32–39 reuse the same routine in the low half. Forget is the low half of `a[2]`, output is the low half of `a[7]`, and input and candidate are the upper halves of `a[4]` and `a[9]`, which `join8(x, x)` moves down. The previous cell value for those units comes in through a zero-extending `loadLow8`, and only the low half goes back out through `storeLow8`. The upper lanes of that third vector hold meaningless but finite values and are never stored. Once that works, the `Cell` typedef has no remaining users, and I remove it from all three ISA structs.

The gates scratch array changes a little. On the 16-wide path the simplest thing is to store `a[0]` through `a[7]` straight into `net.gates`. That covers forget, input and output, and also columns 120–127 of the candidate block, which used to be left unwritten. So the comment on `gates` now has to say that the candidate part holds nothing meaningful, rather than that it is not written. Whatever reads `gates` still needs a look to confirm it never touches the candidate part. On the other widths the gate stores can become aligned `V::store`, because `gate * 40 + j` is a multiple of the width and the array is 64-byte aligned.

The sigmoid/tanh split at column 120 still needs care. It falls inside vector 7 only on the 16-wide path, where `blendHalves` handles it. At widths 4 and 8 that branch is never taken.

A test should run several consecutive steps on each available ISA and compare against a scalar reference. It should check `cell` and `hidden` for all 40 units, with particular attention to units 32–39 on AVX-512, and the forget, input and output regions of `gates`. The inputs should be chosen so that every gate matters; if the candidate or input values were misaligned by eight lanes, a weak test would miss it.